Three things around files go wrong or are missing. First, a settings file with one byte that is not UTF-8, such as a Latin-1 "é" saved by another editor, should not cost the user any settings. The odd character should read as a replacement character, the file as it was should be kept beside the new one, and a settings file that is cut short or is XML of another kind should be set aside like any other unreadable file. Second, a project save should clear what a save killed part way left in the folder, as an export already does for its own leftovers. Third, exporting to a name that differs from the recording's only in letter case should be allowed on systems that tell case apart. Writing over the recording itself, or over a link to it, must still be refused.

The hostile-files test already feeds the settings loader several broken files: deep nesting, an entity bomb, and a compressed header. Each must be set aside while the program starts with defaults. I want two more everyday cases in that table. One is well-formed XML whose root is something other than PROPERTIES. The other is a PROPERTIES file cut off mid-attribute, as a crash during writing would leave it. Both should go the same way as the rest: set aside, then written anew at the first change.

The Latin-1 case needs the opposite outcome. Throwing away a whole settings file because one folder name was typed in another encoding is too harsh. The loader should decode the bad byte as U+FFFD and keep volumeDb and the rest. Because that decoding loses the original byte, the file as it was should still be copied to the set-aside location byte for byte. The test checks exactly that. It reads lastFolder back as "Caf" plus the UTF-8 encoding of U+FFFD, compares the set-aside file to the original bytes, and checks that a change writes the settings back with volumeDb in them.

For the save side I need to reach the project save and the export from a test without going through file choosers. A small probe struct with two static calls, one into project.saveAsChosen and one into exportCommand.exportTo, is the least invasive way. MainComponent will have to name it as a friend. That is probably better than widening MainComponent's public surface just for tests.

Clearing leftovers must be narrow, because the folder is the user's. I plant four files, each filled with repeated XML so nothing about their content marks them as empty. The first is a lowercase-hex ".vellora-save-" name dated ten minutes back, which must go. The second has the same shape but a current timestamp, standing for a save still running, and must stay. The third uses uppercase hex and the fourth lacks the leading dot; both must stay. The same check runs after a project save and again after an export. That means the export's cleanup has to know the save prefix too, and the export-side test gains a killed save leftover for the same reason. Where exactly "old enough" begins is for the code to decide. The test only pins ten minutes as old and now as fresh.

The case-twin export is where the recording-identity check probably compares paths too loosely. The comparison should ask whether two paths are the same file, not whether their names match ignoring case. The export runs asynchronously, so I pump until an alert whose title does not start with "Exporting" appears. If it says "One moment", because analysis or something else is still busy, I dismiss it and retry, up to 20 times. Then I expect "Saved and checked", the twin on disk, and the recording's size unchanged. Refusal must survive this loosening: exporting to the recording or to a symbolic link to it must still give "Pick another name".

The recording-memory test gets the matching cases, a differently-cased file that is accepted and a link that is refused. Temporary names now come from a creating function that reserves the file. That stops a concurrent save from drawing the same name, and stops anything from being created through a dangling link. The cleanup and the probe-driven save should both sit on that.